Putting a design in style or going back to designing changes several related pieces of state: the sheet's button, the mode, and whether sizes can be edited. They can drift apart and the step cannot be undone. The styled state should change as one undoable whole, and the change flag should follow the undo history.

Right now `ZetInStijl` and `GaVerder` each set `VerderOntwerpenZichtbaar`, `Programma::Modus` and `Paneel().MatenBewerkbaar` by hand. Tests do the same, often setting only `Modus = Ontwerpmodus::Wijzigen`. That leaves a half-styled sheet where the mode says Wijzigen but `VerderOntwerpenZichtbaar` is not set. `Gewijzigd` is a plain field that tests reset freely. I want a single `Ontwerpblad::ZetGestyled(bool)` that sets all three together. `Modus()` and `VerderOntwerpenZichtbaar()` become read-only getters, so nothing can set one alone. `Gewijzigd()` should be read from `Wijzigingen()`. Both actions get an `Ongedaanstap` so that styling and going on can be undone.

This test arranges a styled cabinet before `Begin`, so it should call `Blad().ZetGestyled(true)` rather than poke the mode. Its check then shows that starting a new cabinet sets `Modus()` back to `Maken`. Every other test that assigns `Modus` or `Gewijzigd` needs the same change, to `ZetGestyled` or `MarkeerOngewijzigd()`. The `Begin` code itself probably needs a look to confirm that it resets through `ZetGestyled(false)`.